Save Fit Data (command 203) should stay grayed and do nothing until fits can come from a model, as should the other commands whose work depends on parts not built yet. Today its item can look enabled just because a handler exists. The DLS load tests reach fit saving by dispatching command 203 through the window. Once the command is gated, they still have to exercise the save path, including stopping at an unwritable file.

Right now handlerEnabled returns true for any id that findResponse locates in kResponseTable. So any command with a handler shows as available, even when what it depends on (models, fitting, parameter files, the M* screens) does not exist yet. I'm adding a list of such ids that handlerEnabled checks first and answers false for. Keeping the handlers in the table, instead of deleting them, means each later issue only has to take its id off the list. A side effect is that the DLS load test, which calls Run(script, 203), would now stop at the grayed command, the script would never be consumed, and pending() would be nonzero.

Running the test through dispatch with gating turned off would weaken the rule, so I'd rather not. In DlsLoadTest I add a small saveFitData helper that calls window->CmSaveFitData() directly and then processes headless messages so the scripted dialogs get answered. Both calls in that test use it: the normal write, and the case where the error box appears and f2.dlsdat is never created. The assertions should still require that every expected dialog is consumed and that the g(2)-1 contents are unchanged. The comment also explains why the handler is called directly.